When no sound output can be opened, the audio library writes "audio: …" to standard error every time a player, preview or synthesizer stream tries again, so the log fills with the same line. The program should say it once, in its own "lumora:" wording, that it is carrying on without sound output. Nothing else about playback should change.

Today the audio library's StartDevice prints the OpenOutput failure message straight to stderr whenever the output cannot be opened. Every stream start goes through that path, so a machine without a working sound output repeats the same line over and over. The library exposes no hook for this text the way it does for gain through LumoraAudio_SetOutputGainProc. I will add a matching message callback: a LUMORA_MESSAGEPROC typedef, LumoraAudio_SetMessageProc, and an atomic pointer in the Device. StartDevice calls the callback when one is set and falls back to stderr when it is nil. Keeping the fallback means other users of the library still see the reason.

In this loader, after the gain proc is wired, I look up the new symbol the same optional way. If it exists, I register a function that passes the text to TellMissingDevice under the topic "sound output". TellMissingDevice is the generalised once-per-topic reporter from AlsaErrors, so its dedup set keeps this message apart from the ALSA one. A test should open the output several times against an unopenable device and check for exactly one "lumora: no sound output (…)" line. It should also check that a library without the symbol still loads.